The app is gaining an administration section whose screens are built by class name, for example from storyboards. The news page test fixture only registers the shell and shell-core classes. Any test that reaches an admin screen would fail to create its classes. The test setup should register the same classes that the real app registers at launch.

Right now the fixture's SetUp calls NewsPageFixture::SetUp and then registerShellCoreClasses and registerShellClasses before it stubs the news and banner JSON on m_server. The main entry point and the screenshot tool are about to call registerAdminClasses after the shell registrations. The screenshot tool then dismisses the hub and walks the administration screens. If this fixture skips that call, its environment drifts from the real launch. Lookups by class name for admin view controllers would then fail, probably as a missing-class error, and only in tests.

I'm including admin/AdminRegistration.h and calling registerAdminClasses right after registerShellClasses, in the same order main uses. Registering inside each test that needs it would scatter setup, and the fixture already exists to mirror app launch. I still need to check whether registering twice in one process is harmless, since SetUp runs once per test. A test should confirm that admin screens can be instantiated from this fixture.